In the Levey–Jennings chart tooltip, the Persian "مقدار:" line shows a value taken from Numbers::format. A negative or exponent-form value such as "-5.0" or "-1e+300" is reordered by the surrounding right-to-left text, so its sign or exponent ends up in the wrong place. The number should always read whole, left to right.

LjChartModel::tooltipText currently puts the Persian label straight in front of Numbers::format(p.value) and then a newline and "Z=". In right-to-left paragraph context, the bidi algorithm treats a leading minus or an "e+300" tail as weak or neutral characters, so the sign can jump to the far side of the digits. Other places that show a data value already isolate it, such as the corrective-action dialog title, the violations card header and the violation-confirm dialog. The tooltip should isolate the number the same way through numberSpan from core/utils/text.h, which wraps it in an LRI…PDI isolate. That header needs to be included here.

I'm not running the whole tooltip through ltrNumbers. It now matches exponents, but the tooltip's text is known, and isolating exactly the formatted value is more precise. The Z figure from Numbers::figure is left as it is. A test should check that the tooltip for a negative value contains the formatted number intact inside an isolate, and that the "not confirmed" line still follows.